The test HTTP server gives up too quickly. It abandons a request that takes more than 10 seconds to arrive, and it reports "not idle" after 10 seconds. On slow or heavily loaded machines this makes tests fail spuriously, so both limits need to be far more generous.

Right now `read` polls each socket with a 10000 ms timeout. If no data arrives in that window, it returns nullopt and the request is dropped. `waitUntilIdle` defaults to 10 seconds before it returns false. Those limits are fine on a fast workstation. Under sanitizers, in parallel test runs or on a busy CI machine, though, a client can legitimately stall longer than that between chunks, and draining connections can also take longer. The failures that result are timing noise, not real bugs. I'm raising both limits to a minute, 60000 ms for the poll and 60 seconds for the default.

These are only upper bounds. A healthy run returns as soon as the data arrives or the server goes quiet, so normal runs don't get slower. Only a genuinely hung test waits longer before it fails. I'll also fix the comment on `read` so it says a minute instead of 10 s. Callers that pass an explicit `seconds` to `waitUntilIdle` keep their own value, and they probably deserve a look. A useful check is a test where the client pauses mid-body for more than 10 seconds and the request is still read in full.